Several parts of job handling misbehave today. Choosing a named pipe or a device as a local input can hang the job forever instead of failing. A title close to the file-name length limit can make the final step of a conversion fail. Cancelling everything while an address is still being looked up does nothing, so jobs appear anyway once the lookup ends. And every new job first shows a generic state, even when it starts working at once. Wanted: a clear error for non-file inputs, working long names, a cancel that covers lookups, and an honest first phase.

Today `runLocal` converts the URL to a path and opens it with `QFile` straight away. For a FIFO, that open blocks until a writer appears. For something like a character device, reading never reaches an end. So the job sits there for good. I'll stat the path first with `QFileInfo` and fail with "Could not read that file. It is not a regular file." when it exists but `isFile()` is false. `isFile()` follows symlinks, so a link to a regular file still works. A path that doesn't exist at all falls through to the normal open, which keeps reporting `errorString()` as before.

On the output side, the staging name is currently the reserved output path plus "." plus a temporary name. When the title already fills most of the allowed name length, that suffix pushes the name over the limit. The copy then fails on the cross-disk path, and the job ends in failure even though the final name itself was fine. I'll build the staging name in the same directory as a short hidden name from `paths::temporaryName` with a ".part" suffix. Its length then doesn't depend on the title. It stays in the same directory so the final `::rename` remains a same-filesystem move. Separately, `reserveOutput` gains `item.defaultTitle`. Probably it falls back to that when the user's title can't produce a usable name, but I need to check that function's side to be sure.

Cancellation is the bigger piece. `JobRunner::run` awaits `SourceRouter::resolve(input)`, and `cancelAll` only walks `m_jobs`, which doesn't contain anything yet during resolution. I'll create a shared `Cancellation` per resolution, keep it in `m_resolutions`, and pass it down so sources like the podcast feed can hand it to `httpGet`, where it aborts the reply. After the await, a cancelled resolution simply returns: no jobs, no `setLastError`. In `cancelAll`, I take the list with `std::exchange` before cancelling each entry. That way a resolution ending inside its cancel can't modify the list I'm iterating. It also means a cancelled resolution returns without needing to remove itself, since the list is already empty. A normal completion removes its entry.

For the first phase, `startJob` now sets it before `jobAdded` is emitted. Engine links show fetching, local files show converting, and remote downloads show waiting only when the host's download `Limiter` has `inUse()` at or above `capacity()`. Otherwise they show fetching. This is only a display hint; the task still takes its permit as before.

Tests should cover several things. A FIFO input must fail quickly with the new message rather than hang. A title near the name-length limit must still complete when the temporary folder is on a different disk. `cancelAll` during a slow resolution must produce no jobs and no error. The initial phase must be waiting only when the host's line is full.